In browse lists, icon columns only show a picture. A screen reader reads the cell's text or nothing, never what the mark means ("Link", "Downloaded", "Installed locally"), and sighted users get no hover hint either. Each mark's meaning should be spoken and should appear as a tool tip.

Today BrowseModel::data gives DisplayRole and AccessibleTextRole the same value, cellText. DecorationRole picks the icon from c.iconNumber(r). The column already keeps iconTexts, so the words for each mark exist but nobody reads them. I'll look them up in a small helper: use iconTexts at iconNumber(r) - 1, and return an empty string when the column isn't an icon column or has no iconNumber. QList::value already handles an index that is out of range.

DisplayRole stays as it is, so the layout doesn't change. For AccessibleTextRole, I return the meaning alone when the cell text is blank or only whitespace, and otherwise "meaning: text". For ToolTipRole, I return the meaning, or an empty QVariant so there is no tooltip when there's nothing to say. The test should read each cell through QAccessible's table interface and check "Link: https://…", "No link", and the file download and install marks, plus the tooltip text.